Each GUI benchmark begins with the same hand-written setup: it forces the offscreen platform, creates the application, writes a blank i386 object file into a scratch directory, opens it as the workspace, and shows a 1024×768 main window. Each one also has to remember to release the workspace before it returns. The copies are starting to drift apart, and any new benchmark needs the whole block again. The benchmarks should share one setup and one teardown, so every run starts from the same state and cleans up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls SetUpApplication. It creates a Scratch directory, writes an IMAGE_FILE_HEADER through std::ofstream to empty.obj, and calls Workspace().New on that file. It then builds a TfmMain, resizes and shows it, pumps events, and calls Workspace().Release() at the very end. The editor benchmark carries the same lines almost word for word. I'll move all of this into one RAII workbench object that both benchmarks construct at the top of main.

The main ordering constraint is that the platform variable must be set before the QApplication exists. As a member, the application is built in the initializer list, so I set the variable inside a helper that runs while argc is being passed in. The destructor releases the workspace before it destroys the window, which matches the current order: Release runs while the window is still alive. Because the destructor resets the window's unique_ptr in its body, it goes away before the app member does.

This benchmark never touches the window directly. It only resizes the PE image's sections and fills the large one after setup, so the call still has to come after construction. The editor benchmark needs a reference to the main window, so the workbench should expose one. The fstream include and the explicit Release call can both go. Afterwards I should check that both benchmarks still report the same figures and exit cleanly, with no save prompt at teardown.